Now that searching for an empty string counts as a match at the first byte, `textBetween` with an empty end marker no longer behaves. It should return empty text when the end marker is empty, because nothing can lie between the start marker and a match found before it.

`textBetween` finds the start marker from `startPos` and sets `content` just past it. It then searches for the end marker from `content` and returns the slice from `content` to `stop`. The empty-search rule in `findFrom` is changing: an empty sought string will be reported at 0, not at `from`. So `findText` probably returns a position before `content` for an empty end marker. Then `stop - content` is negative, and `midText` treats a negative length as "to the end". The call would quietly return the whole rest of the text.

I do not special-case an empty end marker. Instead I reject any `stop` below `content`, together with the existing -1 check. This covers the empty case and any other match that lands before the content.

With an empty start marker, an empty end marker and `startPos` at 0, `stop` equals `content`, which still yields empty text.

The `comInitialize` and `comUninitialize` bodies only get reformatted.

Tests should pin down that an empty end marker returns empty text after a real start marker. Ordinary marker pairs, with and without `ignoreCase`, should keep returning the text between them.